When a page has several image buttons that name no picture file, the repair run should not treat them as the same button. Each such button needs its own page, so its missing alt text can be fixed separately. Today they may get lumped together.

Image buttons that share a picture file are probably grouped onto one page by that file name, so one alt text fixes all of them. A button with no src has an empty file name, so two such buttons likely compare equal and end up sharing a page, with the option that applies the fix to all matching buttons offered. That is wrong: an empty file name tells us nothing about whether the buttons show the same thing. I want the grouping to give up whenever the file name is empty and give each button its own problem. Dropping empty-named buttons from the check entirely would be worse, because they still lack alt text.

The test should load a form with two src-less image buttons named previous and next. It should expect AddPages("InputAltText") to return 2, the second page not to be skipped, the kOption control hidden, and kIdNext enabled.